A song's tempo and beats per entry are not kept in its script file. Whatever the user sets is lost on save, and the song comes back at the defaults when it is reopened. The song section should store both values and read them back. Files that leave them out should still read exactly as before, and a song at the defaults should save exactly as before.

The reader recognises six keys in the song section through `SongKeys`: title, artist, instrument, user, tap_order and lyrics. `songRecord` handles tap_order as one raw value and passes everything else to `readTexts`, so a tempo or beats record is not picked up. I am adding "tempo" and "beats" to `SongKeys`, which grows the array to eight. In `songRecord` I handle them before the text path, reading them with `readInteger` into `m_song.tempo` and `m_song.beats`.

Both fields are optional, so a record that is missing, or has no value, leaves them unset. I assign only when `readInteger` succeeds. The test expects `[beats,x]` to come out as 0, so probably `readInteger` accepts a non-numeric value and yields 0. Checking the range is the model's job at load, not the reader's. The writer emits each record only when the field is set, after tap_order. The test should pin down a round trip, the order of the records, spaces inside a record, `[tempo]` and `[beats,]` giving nothing, and a tempo record outside the song section being ignored.